The Russian messages users see when the learned-words file is damaged are written inline in the loading code, and the same "line N cannot be read" sentence appears twice. Other user-facing messages across the program have the same problem. All message wording should live in one place per topic. That way the text can be reviewed, reworded or translated without touching the parsing logic, and duplicate messages cannot drift apart.

Suggestions::loadLearned checks that the first line equals kHeader. If it does not, it throws an Error with a sentence built from a string literal and kHeader. For each later non-empty line it throws the same hand-built message when the line is shorter than three bytes, has no tab at position 1, fails SplitCount, or has a kind other than a valid 'w' word or 'p' pair. That message is built from std::to_string(i + 1) in two separate places. The loader logic itself is fine. The only problem is that the wording is tangled into it and repeated.

The rest of the program is moving its messages into per-topic headers under texts/, and I'll do the same here. I'll include texts/suggestions.h and call texts::LearnedFileWithoutHeader(kHeader) and texts::LearnedFileBadLine(i + 1). Both need parameters, so they are functions rather than constants. The same header also serves the learned-file save path. Line numbering must stay 1-based, so I pass i + 1 unchanged. The header still needs the wording moved over exactly. A test should load bytes with a missing header and with a malformed line, then assert the Error text names kHeader and the right line number.